Two problems arise when an update closes versions. First, a delete ends an object's versions at the importing machine's local time, but the stored begins are in UTC. West of UTC, a version begun moments earlier can get an end before its begin. East of UTC, the end lies hours in the future. Deletes should end versions at the import moment in UTC, whatever the machine's zone.

Second, when objects are imported into group tables that hold several object types, closing an object should affect only versions of the type the operation names. It should be refused when the object is stored there as another type of the group.

Today `EndText` gives a replace the new version's `dtBegin` and an update its `dtEnde`. Anything else, meaning a delete, gets `Now()`, which is local wall-clock time. The begins this end is compared with are stored in UTC, so the end lands on a different clock. The fix is to take the delete's end from a UTC clock. I assume `NowUtc()` exists or can sit beside `Now()` in the date-time code; that needs a look. Shifting begins to local time instead is wrong, because the stored data and the other imports already agree on UTC.

The second issue is in `SetUpCloseVersions`. It ends every open, already-begun version with the given `gml_id` in the integrated table, then calls `kelpora_close_versions` on the staging table with the count. When objects are stored in group tables (`oNachFolien`), a table holds several object types. A close for one type would also end a same-id row of another type. I'll record in the plan whether the type must match, set from `oNachFolien` in `PlanClosing`. When it must, the UPDATE on the integrated table gets an extra case-insensitive condition on `oa`.

The database function needs to know two things: the type, so it closes only staged versions of it, and whether the integrated table holds this object as another type. I compute the second as the `min(oa)` of open, already-begun versions in the integrated table whose type differs from the named one. Without an integrated table I pass NULL. Letting the function refuse keeps that check in one place with its other refusals. Without `matchesType`, the statement must keep the old four arguments and bind no `:oa`. `kelpora_close_versions` itself has to accept the two extra arguments and apply them; that SQL needs a look and changes alongside. `c.oa` must be set on the closing for every operation type.

For tests, the delete should be pinned across zones around UTC using a test time-zone helper. Insert a version begun a minute before UTC now, delete it, and check that its end lies between UTC-now readings taken just before and after. Existing tests that compare ends with `localtimestamp` must switch to `now() AT TIME ZONE 'UTC'`. Group tables need a test where an object of one type is closed while another type with the same id stays open. A closing that names a different type than the one stored must be refused.